Listing the slots that hold a token uses the same PKCS#11 two-call sequence, written out by hand in several places. The copies differ in error handling: one ignores the count call's result. I want a single shared path so every caller behaves alike.

Right now slots_with_token asks C_GetSlotList for the count, sizes a vector to at least one entry, asks again for the list, and then clamps to the smaller of the returned count and the vector size. slot_of_token repeats this pattern, and p11_info::dump_slot repeats it too but never checks the first call's result. Each copy has to remember the same two details: never pass a null buffer on the second call, and never trust count beyond the buffer. I will move this into one free function declared next to p11_info. It returns the module's CK_RV and leaves the vector already trimmed to the usable slots, and cleared when the second call fails. That lets callers just range over it.

In slots_with_token this means including that header and turning the list into the set directly. A test should pin down three cases: a module that reports zero tokens yields an empty set and true; a failing first or second C_GetSlotList yields false; and a second call that reports more slots than were allocated never reads past the buffer.